A summary of a capture currently needs the whole capture kept in memory. `--stream` together with `--summary` is rejected, and a live capture with `--summary` does not run as a stream, so its memory grows for the whole run.

I want `--summary` to work in a streaming run, both with `--stream` and on live interfaces. It should print the same totals and worst-connections list as an ordinary run, while memory stays bounded by the connections that are open at once. `--stream` should still refuse `--html` and `--annotate`, because those read the whole capture again.

`RunsAsStream` returns false for live interfaces whenever `boSummary` is set. `CheckCombinations` rejects `--stream` with `--summary`, saying the stream forgets each connection once written. The stream callback hands each concluded flow to `writer.Write` and then drops it. The summary renderer, `RenderSummaryText`, takes a `tGetFlow` that returns a `tTCPFlow` pointer for each number in `Summary.Worst`. It reads the flow's `SymptomScore`, `ConnectionEndpointsText` and `SocketPair().toFilter(true)`. That dependence on live flows at render time is the only thing that forces the whole capture to be kept.

The counting side already fits a stream. A `tRunSummaryBuilder` can be fed one connection at a time with `ConnectionTally(Flow, extras)`. So I will keep only what the renderer shows of each worst connection: the score, the endpoints text and the filter, in a small `tWorstConnection`. I will add a `RenderSummaryText` overload that asks for these by number through a callback that can answer false. The existing overload becomes a thin adapter over it, so its output stays the same. This is better than keeping the flows of the worst connections alive inside the stream analysis, which would mean reaching into its forgetting logic.

The stream side gets a `tStreamSummary` that feeds the builder and keeps a map of at most `WorstCount` entries. The map holds the worst so far, each with its `tConnectionExtras`. Its order has to match the builder's order, or the kept set could miss a number that the builder lists. I will order by score descending and then by number ascending, which is what I take the builder to use. On each `Add`, if the map is full and the new key is not worse than the last entry, I skip it. Otherwise I insert it and trim the last entry. A `WorstCount` of 0 keeps nothing. In `Text` I take `Result()`, replace its totals with the run's `tRunTotals`, and fill `WorstExtras` in the same order as `Summary.Worst`. If a number is somehow missing from the map, its extras fall back to default and the renderer skips it rather than failing. I will size the store with `kGraphConnections` from the html header. Its relation to the renderer's default `TopCount` of 10 still needs a look, so that enough entries are kept for what gets printed.

Under `--summary` the connection lines are not written at all. The writer is still opened and finished, which probably leaves the output empty apart from the summary, but I should check what `Finish` prints when nothing was written. Because `writer.Written()` is zero in this case, the "No TCP connection found" message would fire wrongly. I will count concluded connections separately and test against that count instead. The summary text goes to `out` after `Finish`.

The same wiring is needed in `RunLive`'s stream branch. `RunsAsStream` drops the `boSummary` condition, and its header comment changes to name only `--html` and `--annotate`. The check in `CheckCombinations` stops rejecting `--summary`, and its message becomes "--stream forgets each connection once written: it cannot make --html or --annotate".

Tests should cover several points:
- `--stream --summary` is accepted.
- On a capture file it produces the same summary text as the non-stream run.
- The worst list is correct when there are more connections than the kept count.
- Ties in score are broken by connection number.
- An empty capture still reports "No TCP connection found" and prints a summary.
- `--stream --html` is still rejected with the new message.